The Taal Properties dialog lets me change the Taal's name and default tempo, but not its vibhags. The only way to set or fix the sam/taali/khali divisions of a Taal is from outside the dialog. I want the dialog to show the Taal's stored vibhags as editable text. If the grid cannot display them, it should say why. If I type vibhags that do not read or do not add up to the Taal's length, OK should keep the dialog open and explain the problem. If I leave the field untouched, the stored vibhags must be kept exactly as they are. Any change should undo together with the name and tempo.

Today CTaalProperties holds only a name edit and a tempo edit. Its accept() checks the tempo against kMinTempo and kMaxTempo, stores the tempo and name, and closes. The editor's SetTaalProperties takes only a name and a tempo. It records a CAction that carries just the old defaultTempo, and ExchangeProperties swaps only that field. So vibhags, which live in the params' reserved block, cannot be edited here and would not be undone together with the name and tempo.

In the dialog I add a vibhags line edit on a new grid row, with a placeholder in the mark:beats form and a tooltip that explains X, 0 and 1–9. Under it goes a word-wrapped note label that stays hidden unless there is something to say. A SetVibhags call fills both from a ShownVibhags value and the Taal length. The field is filled from FormatVibhags of the stored list, not from what the grid would display. The note comes from VibhagDisplayNote, so when the grid cannot show the stored vibhags the user still sees the raw text and the reason.

The key decision is how "unchanged" is detected. I keep the text as it was shown and compare the trimmed current text against it. If they are equal, m_vibhags stays nullopt, and the editor leaves the record alone, even when the stored vibhags no longer fit the length. Without this, pressing OK to rename a Taal whose length had drifted would fail validation on vibhags the user never touched. If the text differs, I validate it in the dialog with a new ParseFittingVibhags helper, which runs ParseVibhags and then CheckVibhagsFit. On failure it shows VibhagStatusText and returns without accepting. An emptied field is a real change meaning "no vibhags", and it passes validation.

The editor validates again, since it is the actual gate, and it must not rewrite a block another writer owns when nothing changed. If the list equals the valid stored one, or the list is empty and the block holds no record, it skips WriteVibhagRecord. The CAction now holds the whole params, and ExchangeProperties swaps all of them, so tempo and vibhags undo together. SetTaalProperties returns bool so the caller can tell whether the change was taken. CommitName also has to save the full params so undoing it restores everything.

Tests should check that the field shows "X:4 2:4 0:4 3:4" for Teentaal, and that changing it to "X:8 0:8" along with a new name and tempo is a single undo step. A table test should cover five cases. An untouched field gives nullopt, including when the length changes to 5. A sum mismatch and unreadable text each give their warning and keep the dialog open. An empty field yields an empty string.